When a board reports a brightness, contrast, saturation or hue outside the range its slider can show, the adjustments the model hands on carry that raw position. The dialog shows the slider pinned at its end. The kept value should match what the slider shows, so that saved settings read back cleanly instead of being rejected as out of range.

Adjustments() builds each grabber's BoardAdjustments from currentValues_. Each raw value goes through SliderPosition with its factor, and the result is stored as is. Nothing limits that position to the slider's range. A board that reports brightness 200 or hue -300 therefore produces a position the sliders could never hold. That value then goes into the saved settings, and reading it back probably marks it as bad and resets it to the default. I will compute the five positions first, then clamp each one with std::clamp between kLowestPositions[i] and kHighestPositions[i]. This needs <algorithm>.

I clamp here, where the adjustments are assembled, rather than inside SliderPosition. That keeps the conversion honest and leaves any other caller of it alone. It also means what is kept is exactly what the dialog displays. Luma stays untouched. Values already in range must come through unchanged. The test fixture's Open() currently overwrites Brightness and Hue, so it has to let a test preset them first. Then a test sets brightness 200 and hue -300 on grabber 1 and checks that the positions come out as kHighestPositions[0] and kLowestPositions[4].